The window frame-copy size (next power of two of each window dimension, at least 2, capped at 32768) is worked out in two places: when the window opens and when the framebuffer dimensions are reset to their default. The two rules must always agree, so there should be one shared definition that cannot drift.

Right now open_window uses copy_size, a local helper in the window file's anonymous namespace. force_framebuffer_dimensions in another file uses its own power_of_two_for whenever it is passed a zero width or height. The loops are written differently. copy_size doubles while v < d and then clamps anything above 32768. power_of_two_for stops doubling once v reaches 32768. Checking them case by case, they give the same result. 0 and 1 give 2, 32768 gives 32768, and anything above 32768, up to 65535, gives 32768. The comment on power_of_two_for even says it stops at the largest, as opening does. That is exactly the kind of duplication that breaks quietly the first time one copy is edited.

I'll keep copy_size's form and move it out of the anonymous namespace as frame_copy_size. Its declaration goes in the "Internal to the framework" part of the shared header, and the comment there keeps the 32768 rationale. Then power_of_two_for can be dropped, and both callers use the shared function. I should probably check for any other callers of either helper. A test should cover frame_copy_size at 0, 1, 2, 3, 32768, 32769 and 65535. It should also check that force_framebuffer_dimensions(0, 0) restores the same dimensions that open_window set.